When a user types a line break with Shift+Enter in the body editor, it shows on screen as a new line, but the body commands don't treat it as one. Copy puts a non-newline character on the clipboard where the break was, and Execute treats the whole run as a single first line. Both commands should handle a Shift+Enter break exactly like a break typed with plain Enter.

Today BodyText and ClipboardText both start from the document's raw text. Raw text keeps what the user typed, so no-break spaces survive. ClipboardText then turns U+2029 block separators into newlines, and BodyText passes the raw text straight to QtText::bodyFromDisplay. Shift+Enter, though, puts a U+2028 line separator inside a block, and nothing converts that. As a result, copying "https://example.com/" + U+2028 + "second" yields the separator instead of a newline. Execute probably takes everything up to the first newline as its target, so it would pick up the whole string rather than just the URL.

I'll move the conversion into one helper in an anonymous namespace inside BodyCommands. It maps both U+2029 and U+2028 to '\n', and BodyText and ClipboardText both call it, so the two paths can't drift apart again. I'm keeping toRawText rather than switching to toPlainText, because toPlainText would turn no-break spaces into plain spaces. In the tests, the copy case should expect the displayed text with U+2028 replaced by '\n', which is what the copy comparison now computes. A new copy row uses the URL/U+2028/"second" body, and an executeOpensTheFirstLine row with the same body should open only "https://example.com/".